When a player hands their seat to the computer with "just watch" and then drops and reclaims the held seat, the host brings them back as a normal, active player. The computer stops playing the seat, and the table can end up waiting for someone who may be away. Losing the connection is not a decision to play again. A seat that was on just watch before the drop should stay on just watch after the return, on the host and on every table, including the returning one, and the computer should keep playing it.

Today `startHold` records only the slot, the name and the expiry when a connection drops. `reclaimseat` then passes the reclaimed seat and name to `moveToHeldSeat`, which unconditionally sets `seat.justwatch = false`. That reset is the cause. Whatever the player had chosen before dropping is thrown away, and the seat comes back as an active player, so the computer no longer plays it. Nothing tells the other tables either, so they may keep showing it as watched while the host treats it as active.

The fix is to carry the watching state through the hold. `startHold` hands `s.justwatch` to `m_holds.hold`, and the reclaim result needs a `watching` field, so the hold container also has to change. That code needs a look. `moveToHeldSeat` takes a `watching` argument and sets `seat.justwatch` from it instead of false. I could broadcast the just-watch message right there, but the login has not happened yet. The returning copy only learns which seat it has from `Seatreclaimed` and the catch-up that follows login. So I stash the flag on the connection as `restoredWatching`, next to `restoredName`. In `receivedlogininfo` I consume it with `std::exchange` so it fires only once. If `me.justwatch` is still set, I broadcast the existing `Justwatching` message with `kJustWatchOn`, placed after `sendCatchUp` and before `seatsChanged`. Reusing the message that originally switched just watch on means old clients need nothing new to apply it.

For edge cases: if the seat is reclaimed during its own turn, `computerfinishes` is still set as before, and with just watch kept the computer simply keeps playing. Checking `me.justwatch` as well as the stashed flag avoids a stale broadcast if something cleared just watch between the reclaim and the login. A seat that was not watching before the drop behaves exactly as it does now, because the flag stays false and nothing is broadcast. The header has to declare the new `Connection` field and the new `moveToHeldSeat` signature.

The test should set up three players, start the game, and have the third send "CMD_justwatch+3+1". Then it takes that player's token, closes the connection, and rejoins with the token. It should check that it gets the same seat back, and that every table, the returning one included, last received "CMD_justwatching+3+1". It should also confirm the seat's `justwatch` is true, and that the game plays to its end while that seat sends nothing.